The demo's xml sample value is built by hand as a raw byte sequence. It uses magic opcodes, a hand-rolled length encoding and UTF-16-style character bytes, all inlined in one function. It is hard to read, easy to get wrong, and cannot be reused when we want other xml samples. Producing binary xml for the demo data should be a short, readable description of the document (element, attribute, text). The stored bytes must stay correct.

Right now XmlNote assembles the stored form of <note lang="...">text</note> byte by byte. It writes a fixed header (0xDF 0xFF 0x01 0xB0 0x04). It defines the names "note" and "lang" with 0xF0 and their qnames with 0xEF. It opens the element with 0xF8 and writes the attribute with 0xF6 and 0x11, then ends the attributes and writes text with 0xF5 and 0x11, and closes with 0xF7. A local chars lambda writes a 7-bit variable-length count followed by each character as a low byte plus a zero byte. That only holds for single-byte characters, which is an edge case worth keeping in mind. All of this knowledge lives in one demo helper, so a second document would mean copying it.

I want a small fluent builder in its own header, xml_builder.h, with the calls Start, Attribute, Text, End and Build. It should assign name and qname ids itself and emit the same opcodes. Then XmlNote becomes one line. I prefer this to pulling the lambdas out into free helpers: a builder can track element nesting and which names are already declared, and free helpers would still leave the caller responsible for opcode order. The builder's sources and build wiring have to be added as well. The test that matters is that the builder's output for the note with a given lang and text matches exactly the bytes the current hand-written code produces. That comparison should cover strings longer than 127 characters, so the multi-byte length prefix gets exercised, and empty strings too.